The scripted test interaction forces a test to say exactly how many error reports a failure produces. Some failures give one report and others give several in a row, and that count is not what those tests check, so they break or have to pin down incidental detail. I want a way to expect "one or more" matching errors. I also want the keyboard test helpers to send keys through one shared path instead of each test building its own key events.

Right now each `Paso` in `InteraccionGuion` matches exactly one call. `siguiente` pops the front step, and if no step is left it reports the call as unexpected. A failure that raises the same error report twice therefore needs `esperaError` written twice, and the test then depends on the exact count. I will give `Paso` a `repite` flag and add `esperaErrores`, which queues an Error step with that flag set. In `siguiente` I pull the match test into one lambda, `como`. When the current step repeats and the incoming call matches it, I return that same step again. The exception is when the next queued step would also match: then that step should take the call, so a repeat never swallows what comes after it. `verificar` clears `actual_.repite`, so a repeat cannot run on into the next scripted block. The step still has to be met at least once, because it sits in the queue like any other step. A test should check that several errors in a row pass, that one alone passes, that a following step's call is not eaten, and that after `verificar` another error counts as unexpected.

Separately, I am dropping the `mantenerAlt` and `mantenerAltComoX11` helpers from this header and its source file, along with the `QTest` and qpa includes that only they needed in the source. Key sending moves into a separate helper that tests now call, `test::tecla` and `teclearTexto`. Any remaining callers of the Alt-hold helpers still need a look so they can be moved over.